When an interrupted install is recovered, the recovery puts back whatever tree stands at each root's backup name, and whatever stands at the Pie64 recovery name. Those names sit in folders where ordinary users can create entries. So a tree that this operation never moved could become the program directory or the instance's Pie64 data. Recovery should restore only the exact trees the operation moved aside. It should leave anything else where it is and log a notice about it. If it cannot prove which tree it moved, it should refuse and keep everything.

Today the recovery journal records each root as a name, whether the destination existed, the target, the staging path and the backup path. It also records the Pie64 recovery root. On rollback, recovery treats the tree at the backup name as the previous root and moves it back into place. It does the same with the Pie64 folder under the recovery root. Nothing ties that tree to the one the process renamed away. Any folder that appears at that name, for example one an unelevated user created while the journal waited, is accepted as the original.

A rename keeps a directory's file identity and owner. So I want the journal to record, for each root and for Pie64, the identity of the tree just before it is moved: the file id pair plus the owner SID. Recovery then compares that identity with what now stands at the backup name. Checking path attributes or only the owner would be weaker. A swapped-in tree could carry a matching owner, but it cannot carry the same file id. The identity goes into `JournalRoot::moved` and `RecoveryJournal::pie64_moved`. It is passed in through `RootTransaction::previous_identity` and through a new parameter to `JournalPie64RecoveryRoot`.

The rules differ by case. A root with `destination_existed` false had nothing moved. Whatever sits at its backup name is left alone, and the journal records no identity that means anything for it. Recovery still succeeds, logs "is not the previous ProgramFiles this operation moved there; it is not put back and was left alone", and clears the journal. This holds in the preserving, preserved and activated states. A root that did exist but has no recorded identity cannot prove anything; this is what a journal written by an earlier build looks like. The same goes for a root whose identity no longer matches. In both cases recovery refuses with the usual "could not be repaired automatically; nothing was deleted" message. The message names the backup path, the journal is kept, staging and data stay untouched, and the outlook reports kRefuses with "is not the tree it moved there". Pie64 is gentler. A mismatch there only means the data is not restored, so the program and data roots still roll back, and a notice is logged that the Pie64 data was left alone.

The parser has to stay compatible. A five-field root line from an earlier build must still parse, with `moved` left empty. Identity fields that are present but malformed must make the whole journal invalid. That covers a partial identity, a non-numeric id, and a `pie64_moved` with an empty SID part. The round-trip test should use large id values (0xFFFFFFFF and 1<<60) so that no narrowing in the serialization goes unnoticed.

In this test file, the fixture that leaves an interrupted engine must record identities read from the backups it wrote. Otherwise every existing rollback test would start refusing. I need a helper that reads an identity via `ReadEntryIdentity`. I also need one that plants a tree as an ordinary user; under the simulated platform it drops elevation while writing. The journal writer, the identity reader, recovery and the Pie64 restore code all change beside this. The Pie64 restore also gains a handle-based check against junctions, and other tests cover that.

The tests should pin down several things. A root that did not exist is never put back, and the planted tree survives. Both an identity-less journal and a swapped-in backup refuse with everything intact. Planted Pie64 data is never moved into the instance, while the genuine roots still come back.